Exporting contacts to CSV has three gaps. A cell beginning with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheets as a formula. A failed export leaves a half-written table where the earlier one was. A long export cannot be stopped. The export should show such cells as text, keep the earlier table until a new one is complete, and honour a stop request.

Today ExportToCsv takes only the file system and the source path. It writes straight into Split-vCards/Contacts_Export.csv through openWrite, so the earlier table is gone as soon as writing starts. It quotes a cell only when the cell holds a double quote. Quoting alone does not stop a spreadsheet from reading a cell as a formula. A leading apostrophe does, so that is the guard. In a quoted cell the apostrophe goes right after the opening quote. An empty cell gets no guard. The existing expectation for a value starting with a tab changes to carry the apostrophe.

The signature gains a JobHost so I can check stopRequested after each contact's row. I write to a TemporaryFile and move it into place only at the end, so a stop or a failure probably leaves the earlier table untouched. The header also names the file through exportFileName. Callers need the host added, and the tests pass a quiet recording host. Tests should cover the guard with and without quotes, and show that a failing read keeps the earlier table.